The emulated MIDI layer describes each fake port with a small struct. That struct holds a name plus behaviour knobs: the result midiInOpen or midiInStart should fail with, the result for midiOutOpen, how long each message keeps playing, and how many messages an output accepts before it acts unplugged. These structs are called "specs", which suggests a static description rather than settings the tests tune per case. The wanted outcome is that the in and out device types, the reset entry point and every caller use "config" naming consistently. Behaviour should stay exactly as it is.

The emulation keeps a vector of InDevice and OutDevice records. Each one embeds the caller-supplied struct in a member named spec, beside runtime state such as open, started, handle and accepted. reset() takes vectors of InDeviceSpec and OutDeviceSpec, moves each one into a fresh record, and clears events and sent messages. The fake WinMM entry points read from that member. midiInOpen, midiInStart and midiOutOpen return spec.openResult or spec.startResult when it is non-zero. midiInGetDevCapsA and midiOutGetDevCapsA copy spec.name into szPname. midiOutLongMsg checks spec.acceptLimit against accepted and schedules playback using spec.playTime.

The problem is naming, not behaviour. These values are knobs that tests set per case. Examples are acceptLimit = 1 to simulate unplugging, playTime of 250 ms or an hour for a busy or stuck output, and startResult = MMSYSERR_ERROR. "Config" says that better than "spec". Doing a partial rename would leave an emulator that mixes both words, so the whole chain should move at once.

I am choosing a plain rename over type aliases that keep the old names alive. Aliases would let the two spellings drift back into new code, and the project is small enough to update every user in one go. I am also renaming the embedded member from spec to config and the loop variables in reset(), so the body reads the same as the types. Field names inside the structs stay as they are: name, openResult, startResult, playTime, acceptLimit. Tests build these structs with aggregate initialisation, such as InDeviceConfig{"Brevanto MIDI", MMSYSERR_ALLOCATED}, so field order and defaults must not change either. Otherwise those brace lists would silently bind to different fields.

Other places need the same rename. The header declares the two structs and reset(). The simulator setup builds OutDeviceSpec values with playTime from busyMs and sets acceptLimit on the attached device port. The record-sending helper calls emu::reset with one in and one out device. The MidiLinkTest fixture has reset, inNames and outNames helpers, which also use local vectors named specs. The StageFourCase table holds a vector of in-device specs. WireTest has an openOut(spec) helper and several tests that build busy, stuck or unplugged outputs. I will rename the local variables there too, to keep things consistent. I should grep the project for any remaining Spec or .spec uses after editing, because a missed one is just a compile error, but a stale variable name is easy to overlook.

There are no real edge cases here. The types are moved and copied by value, reset() still waits for callbacks and bumps the epoch before clearing, and no comparisons change. The one thing to be careful about is replacing member accesses exactly. Examples are d->config.acceptLimit in both halves of the limit check, and d->config.playTime in the Playing deadline. Those must keep the same field on the same device.

No new test is needed. The existing suite should pass unchanged apart from the type names. The open and start failure cases, the device names reported by GetDevCaps, the accept-limit unplugging in FailedFullChunkStopsTheRecord and FailedLastShortChunkIsNotReported, and the busy and stuck waits in the playTime tests together pin down that every renamed field is still wired to the same behaviour.